A file or calculator name that happens to be "--replace" or "--file" cannot be passed to commands like host, mv, extract, bmp2grob or png2grob. It is always taken as an option. After "--", every word should count as a plain operand, so such names can be used.

Today each command decides on its own that a leading "--replace" or "--file" is an option. It compares the first word with the text, and png2grob's ParseOptions checks every word against its option names. None of them can tell that the user wrote "--" before the word. Where "--" is handled, probably in the argument splitting, its position has to reach the commands. I'll record it on CliContext as operands_from, the index of the first argument after "--". It defaults to the maximum size_t, so without "--" nothing changes. I'll also update the GlobalOptions comment, since those options are now read before or after the command word.

Rather than copy the bounds and index check into each command, I'll add one helper, IsOptionWord(context, args, index, name). It checks the index against both the size and operands_from, which also covers an empty argument list. There is one catch. mv, extract and the conversions erase their leading option word, which shifts later indices. This is still correct, because after the erase no further option word is tested. ParseOptions checks i against operands_from itself and treats the word as the file. Tests should check that "extract -- --replace PATH" treats "--replace" as the file name and does not replace anything, and that host still reads "--file X" as a file when no "--" is given.